The colour memo widget's test file does not match the project's formatting style. A short one-statement helper is spread over several lines, and wrapped call arguments are aligned to the opening parenthesis. It should be brought into line with no change in behaviour, so style checks and future diffs stay clean.

Nothing in the tests' behaviour needs to change. The layout is the only problem. InkAt is a one-line forwarder to InkIn over CellOf(position), yet its body sits in a multi-line brace block. In the mouse lambda of the hot-spot test, the continuation arguments of the QMouseEvent constructor are aligned under the open parenthesis. The accompanying header adopts a fixed continuation indent for wrapped arguments, as its reflowed TKeyDrawEvent shows. It probably also allows short functions on one line. So this file should follow the same rules.

I am reformatting only. InkAt becomes a single line, and the wrapped button and modifier arguments get a plain continuation indent. I am not renaming anything or touching any logic, so the test expectations stay exactly as they are. The suite should build and pass unchanged. Running the formatter over the file afterwards should leave it untouched.